The transcript report test only checks that the 12-line sample spans "at least two" pages, and it builds its page-footer check from whatever page count the builder returns. A change in pagination would slip through unnoticed. The test should pin the sample to exactly three pages, as the preview tests now do.

Right now laterPagesHaveHeaderRuleNotTitle uses QVERIFY(doc.pages.size() >= 2). It then compares the "第 2 页 共 N 页" footer against QString::number(doc.pages.size()). That makes the footer check circular. If the builder started producing four pages, or two, the test would still pass, because the expected total is read from the same result under test. The preview-window tests are already being changed to hard-code three pages for the same sample transcript. This test should agree with them, so that a layout regression shows up in both places.

So I'll replace the lower-bound check with QCOMPARE(doc.pages.size(), 3) and write the footer literally as "共", "3", "页". I could keep the page count in a variable and compare once. But a literal on both lines states the intent plainly and matches the other tests. Indexing page 1 is still safe once the count is fixed at three.